In total-tolerance mode, a number-line filter that judges every line should take part in the per-draw verdict sum only when it is explicitly marked as counting toward the total. The total-mode test should mark it that way, so the expected sums keep checking the intended behaviour.

The test TotalModeIsTheVerdictSumDrawByDraw builds a filter set with a TNumberLineFilter, whose condition holds an E line and several D lines and which judges every line, followed by two TIssueBoundFilter instances, "乙" with a score table and "丙". It then checks that the total-mode verdict for each draw is the sum of the filters' verdicts. The line filter never sets InTotalTolerance. If that flag is what decides whether a filter's result goes into the total rather than acting on its own, probably as a plain reject, then the test only passes because of an implicit default. It may be that JudgeEveryLine used to imply that participation. I still need to check that.

Making the test set InTotalTolerance = true right after JudgeEveryLine says the intent openly. It also keeps the expected per-draw sums unchanged instead of rewriting them around a different default. The rest of the test should keep pinning down the exact sum for each draw, with the line filter's hits included. I still need to check whether other tests that build a line filter for total mode rely on the same implicit behaviour.